In the browser build, the game decides whether a file flush may wait for the page's storage by inspecting the internals of Emscripten's Asyncify call stack. That check depends on undocumented details and can quietly give the wrong answer, for example in the save made when the tab is hidden or when the page replaces the save. A wrong answer here means a save is lost or the runtime breaks. The wait should instead follow from what the code itself knows about who is calling. Two duplicated pieces in the web shell, the held-page wait and the pixel byte swap, should also be shared.

Today fsync in the web system code calls WebGameCanWait. That function reads Asyncify.exportCallStack and Asyncify.currData and compares the first export against Module["_main"]. If main is the only caller, fsync awaits the store. Otherwise, when the browser's event handling or the page is calling, it stores the folder without waiting. The idea is right: nothing may suspend inside an event handler or a page call. The test itself, though, leans on Asyncify's private state and on how exports are named in Module["asm"], and either can change under a toolchain update without any warning. A mistake is bad in both directions. Waiting inside a handler breaks the unwind, and not waiting in main gives up the guarantee that a flush means the data is on disk.

The code already knows where the page and the browser call in, so I'd rather mark those places. I'll declare a small RAII type, TpageCall, in a new system_web.h. Its constructor increments a counter and its destructor decrements it, and fsync stores without waiting whenever that counter is above zero. A counter rather than a flag copes with nesting, for instance a page call that runs while a handler is still on the stack. In this file the hidden branch of OnVisibility needs the marker, because it may call SaveUrgently, and that reaches fsync from browser event handling. On the page side, PigmentReplaceSave gets one as well. The visible branch and the other handlers, OnFocus among them, need a look to confirm that none of them can reach a save. Any entry point that is missed will silently take the waiting path, which is the drawback of marking by hand instead of asking the runtime.

The three await helpers, WebAwaitFrame, WebAwaitTimer and WebAwaitEvent, each end with the same loop, `while (page.held) await page.held;`. I'll replace it with one page method, parkWhileHeld, so that parking while the page replaces the world lives in one place. That method still has to exist on the page object in the page's script, and it must keep the loop's behaviour: if held is replaced by a new promise while we wait, we wait again.

ShowRows and SetWindowIcon both repeat the same swap from the canvas's 0xAARRGGBB to the page's byte order: red, green, blue, alpha. I'll name it once as PageOrder and use std::transform in both places. The expression stays exactly as it is. It keeps alpha and green and exchanges the red and blue bytes.

A test should pin down that PageOrder(0x11223344) gives 0x11443322. In the browser, it should check that fsync called under a TpageCall returns at once after storing the folder. It should also check that a flush from main still waits for the store and reports its error.